The photo-generation tool treats each card (nvd3072, nva1616) as two unrelated paint routines, one for the photograph and one for the program icon. The two card painters also copy-paste the same ground pours, contact vias, via scatter and maker logo. I want each card described once, with the photo and icon both coming from that description. Adding or tweaking a card should then touch one place, with the output images unchanged.

Today main looks up a Card entry holding two function pointers, photo and icon, plus the target file size. It encodes card->photo() near that size and card->icon() as the icon. Each card's source file exports its own paintXCardPhoto and paintXCardIcon. Those sources repeat the same pour-filling loop with chamfered polygons, the same finger-to-via trace, the same seeded random via scatter with a keep-out rectangle, and the same "Varnel" logo block. Only the coordinates, seeds and via counts differ. I'll move those into shared helpers in photokit and have each card expose a single accessor returning a const reference to its painting. The Card table then holds one pointer, and main asks photokit to paint either the photo or the icon from it. The other option the code suggests is keeping two pointers and just sharing helpers. That still leaves two entry points per card that can drift apart.

The accessor returns a reference, so the painting must live in static storage inside the accessor. The function pointer type in Card has to match exactly. I'm also switching the includes to "tools/cards.h" and "tools/photokit.h", so the build's include path probably needs checking. The key thing to pin down is unchanged output. The pour coordinates, seeds 5 and 9, via counts, keep-out rectangles and logo positions must carry over unchanged, because the headers, jumpers and trimmers have to stay on the rectangles the Settings and AnalogSettings forms highlight. A check should confirm that each card's encoded photo and icon, and the chosen quality, still match what the tool produced before.